The cache scanner's module scanners read settings and machine facts directly from the live system: the kept languages, the language table, whether the display is Retina, and the machine's architecture. Tests cannot supply these values, so scans under test depend on the host. The scanner should receive these facts from whoever builds it. The system environment should supply the real values, and tests should be able to pass their own.

Today CacheScanner is built from only the application catalogue and a hasClean callback. Anything its module scanners need about the keep list, the language info, Retina, or the architecture probably comes from global lookups. I want to bundle those reads into a ScanServices value. The constructor takes it with a default, so existing callers that pass two arguments still compile. The scanner keeps its own copy and exposes it through services(). I also add a catalogue() accessor so the per-module operations can reach both through the scanner. The module scanners themselves still need a look, to switch over from their direct reads.

I could have had QSVCleanManager hand in individual callbacks, but a single value is easier to default and to carry on CleanManagerEnvironment. system() fills it with ScanServices::system(). The environment already has an isRetina, so when scanServices has no isRetina of its own, QSVCleanManager copies that one in before constructing the scanner. That keeps the two from disagreeing when scanServices brings no isRetina of its own. The test fixture supplies the keep list, the language table from SettingModel, retina, and the machine string. A test should check that a scan honours the fixture's kept languages and architecture, not the host's.